This file does not match the project's formatting style. The Qt include block is only partly sorted: a run of headers sits out of alphabetical order ahead of the rest. The paste-limiting code in the byte-limited line edit and text edit is also wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include list near the top has QGuiApplication, QKeyEvent, QMenu, QMimeData and QTextCursor grouped together before QDialogButtonBox, so the Qt headers are not in order. The formatter wants one alphabetically sorted block: QClipboard, QComboBox, QContextMenuEvent, QDialogButtonBox, QFocusEvent, QGuiApplication, QHBoxLayout, QKeyEvent, QLabel, QMenu, QMimeData, QPushButton, QRegularExpression, QTextCursor, then the standard headers. Reordering these is harmless because each Qt header stands alone. In CByteLineEdit::PasteLimited, the `room` calculation is broken across two lines, but it fits on one at the project's column limit. In CByteTextEdit::insertFromMimeData, the `room` expression wraps in a way the formatter would not choose. It should instead break after `std::max(` and put the selected-text term on one continuation line.

I am deliberately changing layout only. The arithmetic stays exactly as it is: `m_max` minus the CP932 length of the whole text plus the length of the selection, clamped at zero with `std::max`, and in the text edit the selection's paragraph separators still become `\n` before counting. No test is needed beyond making sure the build still succeeds and the formatter reports nothing further for this file. If other files in the project show the same drift, they should probably get the same treatment, but that still needs a look.